The overlay now needs to place press-timing text just below the drawn controller picture, or above it when there is no room below. To do that it has to know how big the base skin picture is. The skin library does not provide that size today, so the text cannot be placed relative to the picture.

Today SkinLibrary::preparePictures loads base_ from the active skin's data folder, or sets it to null when the folder or skin name is empty. releasePictures resets base_, the layers and the loaded generation. Nothing keeps the base picture's pixel size. The new timing drawing builds a PadPlace from the layout position plus the base width and height times the layout scale. Without a size it has no bottom edge to sit under. I want the size read once, right after the base loads, and stored in a baseSize_ member that an accessor returns. That is better than asking the image each frame from the overlay. It is one query per load, and callers never have to touch a null ImageWrapper.

When base_ is null, because the picture did not decode or the skin is unusable, baseSize_ must be 0 by 0. releasePictures has to clear it the same way, so a stale size never outlives its picture. This relies on ImageWrapper providing GetSize and on the header picking up Vector2 from wrapperstructs. A test should check that the size matches the image after a load, and that it is zero both after a failed load and after a release.